Each slip printer reads an order's header and lines straight from database record sets. Every one repeats the same column names ("AreaNo", "TblNo", "CustTotal", "OrderUserID" and so on) and its own row-to-line conversion. The packing slip printer in PrintPack is one of these. The duplication makes the slips drift apart and makes a schema change touch every printer. The packing slip should get its order header, staff and pack lines through the shared order-reading layer the other slips are moving to. It must print exactly as it does today.

Today PrintPack builds the order ID from the table name and sequence and calls queryOrderHeader. On eof it shows "無法讀取點單資料" through frmSure and returns false. Otherwise it pulls AreaNo, TblNo, CustTotal, UserID, Remark and BillTime out of the record set by name, applying Val to the three numeric ones. It then walks queryPackLines, taking OrderUserID from the first row as staff, and converts each row with lineOfOrder. That helper re-reads ItemName, ItemType, Qty, Amt, Price, PriceCap and Remark by column name.

The root of the problem is that the column knowledge lives in each printer. The order-slip and port printers are switching to a shared header struct filled by readOrderHead, and to readOrderLines, which returns OrderLine values and takes an optional staff pointer. I'll do the same here. I'll read the header through readOrderHead and keep the same message and early return. The Val conversions stay, because the header struct holds texts as read. For the lines I want a pack-specific reader next to queryPackLines, probably declared in the same header as readPortPackLines. It should take the same orderPID, orderTime and takeAway arguments and fill staff the way readOrderLines does.

lineOfOrder then becomes packLineOf, a plain mapping from OrderLine to PackLine with no database access. I still need to check that OrderLine's qty, amt and price are numeric values parsed the same way Val parsed the texts. Otherwise quantities or amounts could shift subtly, and qtyText is derived from qty through plainNumber. I'm choosing a reader function over keeping the record set loop with a shared converter. A converter would still leave the "first row gives staff" rule copied into every caller.

The edge cases are few. Staff must stay empty when there are no lines. The empty-lines check must still return false before any rows are built. The takeAway flag (area 90 or above, or table 0) must still reach the line query unchanged. A test should pin down the following. A missing header returns false and shows the message. An order with lines yields staff from the first line and the same PackLine fields as before. An order with no pack lines returns false.